The shared scrolling-column helper that screens use for their frame is being turned into a base class that screens derive from, and its old install-into-an-existing-scroll-area call is going away. The dashboard still relies on that call. The dashboard must keep exactly its current frame: same margins, spacing, scrolling behaviour, transparent backdrop and the "dashboardColumn" content name that lookups depend on.

Right now DashboardView calls ScreenColumn::install(*this, "dashboardColumn"). That call sets the frame shape, makes the area resizable, turns the horizontal scroll bar off, shows the vertical one as needed and makes the viewport transparent. It then builds a content widget named after the argument, with a column of 16-pixel margins and 16-pixel spacing, and returns that layout. The dashboard fills the column, parents its widgets such as the PerformanceWarningToast to the content widget, and ends with its own stretch. The reshaped ScreenColumn is a QScrollArea subclass. It takes no object name, adds its own trailing stretch and offers addCards, so install no longer exists.

I could rebase the dashboard onto ScreenColumn, but that is a bigger move. Its content would lose the "dashboardColumn" name, which something probably looks up. Its own trailing stretch would double up, and its header and base class would have to change too. So I will set up the same scroll-area properties and content column directly in the constructor and drop the ScreenColumn include. I will keep the vertical ScrollBarAsNeeded explicitly. I will call setWidget only after the column is filled; since the area is widget-resizable and the children are already parented to content, that is fine. A test should find "dashboardColumn", check its 16-pixel margins and spacing and that horizontal scrolling stays off, and confirm the column still ends in a single stretch.